The font tests hard-code system font locations, such as the DejaVu Sans Mono and Serif files under /usr/share/fonts. They fail or cannot run on machines where those fonts sit elsewhere or are packaged differently. Every test should find its fonts through the same configured test locations as the main sans and OpenType fonts, so the suite stays portable.

This test writes DejaVu Sans Mono's bytes over a registered file twice, so it can show that registerFonts re-reads files on each call and that the later entry for a key wins. It reads those bytes from a literal /usr/share/fonts/truetype/dejavu path. Other test files repeat the same literal in their own local kMono and kSerif constants. The folder-scanning check in FontChecks even lists the dejavu and freefont directories by name. As a result the suite is tied to one distribution's layout, while kTtf and kOtf already come from build-time definitions.

I'll give fonttest two shared paths, kMono and kSerif, fed by new build definitions (KESTRIN_TEST_MONO_TTF, KESTRIN_TEST_SERIF_TTF). Every call site will use those. The directory scan will derive its folders from kTtf and kOtf instead. The build configuration still needs a look to make sure it defines both new macros. The expected advances, 1995 for Sans and 1233 for Mono, assume these exact DejaVu files, so the configured fonts must stay the same faces.